When a moving survey's navigation ends before its scan does, nothing yet pins down what happens. The run might fail the file, warn once per point, or quietly write points at bad positions. What we want is this: the file is still done, the points with no navigation are dropped, and the log gets exactly one warning. That warning names the file, says how many points of the total were removed, and gives the time span the navigation files do not cover. An operator then sees at once that the navigation is short, and by how much.

The moving-survey tests build their navigation through `MakeNavigation`. It calls `make_nav_files` to write one XPF file, `leg.xpf`, starting at 10:20:29 with a 0.2 s step and a fixed `count=40`. That track runs from a second before the scan to well after it, so no existing test ever has navigation that stops partway through. To exercise the short case I need the same track, cut shorter.

I'll give `MakeNavigation` a trailing `records` parameter that defaults to 40 and build the argument as `"count=" + std::to_string(records)`. Putting it last with that default leaves every existing caller untouched, including those that pass a folder name. I could hand-write a second XPF or add a separate helper. I prefer the parameter because the latitude, longitude, altitude and per-record latitude step stay exactly those of the full track. Any difference in output then comes only from where the navigation ends.

For the new test, 18 records put the last one at 10:20:32.4. The survey is the usual one: six lines of 24 pulses, 144 points, with lines a second apart from 10:20:30. I'll configure it like the other UTM moving tests: `MovingOutputs`, `UTM_ZONE_ENABLE` on, `GRAVITY_ALIGN` off, and `--motion 1`. The run should succeed and report "Batch finished: 1 files done, 0 failed".

I'll check the log with `Complaints`, comparing against a vector of exactly one string. That wording is the contract I want held: "96 of 144 points have no navigation and are removed: the navigation files do not cover 2025-03-01 10:20:32.4 to 2025-03-01 10:20:35.4", prefixed with the warning tag and the file path under `Source()`. Comparing the whole list, not searching for a substring, is what catches a per-point or per-line flood of warnings, which is the failure I most want to rule out. The counts and both ends of the span go in the message because they are what tells the operator how much navigation is missing.

The LAS check has to be loose in one direction. With the full navigation, not every point reaches the LAS output, so the surviving 48 can't be required exactly. I'll read `survey_01_UTM32T_u.las` and require at most 48 points, but at least 48 × 95 / 100, which integer division makes 45. The upper bound proves the removed points are gone. The lower bound proves the rest were written rather than the whole file being dropped. Whether the warning is produced and worded this way depends on the processing code, which still needs a look to confirm it counts removed points per file and reports the uncovered span once.